The live table source file doesn't match the formatting the rest of the codebase is moving to. Some wrapped statements and signatures would fit on fewer lines within the column limit. Several leaf-list updates in the split and merge paths pack an `if` and its `else` onto one line, which makes the first/last leaf bookkeeping hard to scan and easy to misread. Bring this file in line with the project-wide formatting pass so that automated format checks stay quiet, diffs stay small, and reviewers can read the sibling-link updates. Behaviour must not change at all.

The file works, but its layout drifts from the formatter's output. In `moving`, the `Moving{...}` initializer is wrapped onto a second line even though the whole return fits within the limit. The declaration of `LiveTable::put` breaks before `keep_old` when that parameter would still fit on the first line. The worst spots are the doubly linked leaf updates. After a leaf split in `put`, after an empty leaf is dropped in `remove`, and after a right sibling is merged into its left, each fix-up of `prev`/`next` and `first_leaf_`/`last_leaf_` is a one-line `if (...) a; else b;`. In those lines the else branch, which updates the table's head or tail pointer, is easy to miss.

I'm treating this as a mechanical reformat and not a cleanup of the logic. I could fold the boundary cases into a helper that relinks a neighbour or updates the end pointer, since the same pattern appears five times. But that would mix a behavioural refactor into a whitespace pass, and it would make this file's history harder to bisect. So each one-line `if`/`else` becomes a four-line statement with the branches on their own indented lines. Conditions, assignments and their order stay exactly as they are.

The same pass touches other files, probably in the same run: salvage, the transaction quota check, the write overlay, the record encoder, messaging headers and a fuzz-style checker. Those are all layout-only too: rewrapped signatures, a sorted include pair, a dropped trailing blank line. I don't need to touch callers of `put` or `remove`, because no signature changes, only where the lines break.

For verification, the existing live-table tests should pass unchanged. The behaviours that matter are that splitting the first or last leaf updates `first_leaf_`/`last_leaf_`, and that emptying or merging an end leaf keeps forward and backward iteration consistent. If those tests don't already cover splits and removals at both ends of the leaf chain, I should add one. I'll also run the formatter check over the file to confirm it now reports nothing.